Whether specification variants are in use is decided by the program's global configuration. The matching of specifications to estimate positions, the keys in the set's ST collection and what an entry displays all follow that flag, not the set being worked on. Two sets, or tests and benchmarks that toggle the flag, can therefore affect each other. The wanted behaviour is that a set carries its own estimate settings, including whether variants are used and how they are separated. Matching, keys and displayed ST values should follow those settings, and the program configuration should have no say.

Today the matching tests switch variants on by writing Konfiguracja().FCzyKorzystajZWariantow = true and then calling DopasujSpecyfikacje(FZestaw). The benchmark does the same through TKonfiguracja::GetInstance and passes an extra true. So the variant decision lives in a process-wide singleton, and a TWybranaSpecyfikacja is tied to it. In the selection tests it is compared against the configuration pointer K, and the visual separator is set on K as well. Every consumer of an entry's ST key therefore reads global state. That is the cause: the key of a position in the ZbiorST depends on something outside the set.

The set should own a TUstawieniaKosztorysu with a Warianty part (TUstawieniaWariantow: the use flag, another flag, and a visual separator). TZbiorST is built over such settings, and each TWybranaSpecyfikacja refers to its owner's settings by reference, not by copy. A change the owner makes then shows at once, which the new ZbiorST test checks by flipping u.CzyKorzystajZWariantow and reading GetST again. A position's choice holds no settings of its own, so GetST also needs an overload that takes the settings explicitly. One alternative is simply to pass a flag into DopasujSpecyfikacje, as the benchmark's true hinted. I reject it because the display path (GetST on an entry) would still consult the configuration afterwards, and the two could disagree.

For this test file, estimates are created through TKosztorysFactory::GetKosztorys with FZestaw.Ustawienia() as a third argument, so positions know their set's settings. DopasujSpecyfikacje gains a form that takes settings. The test's ZWariantami() helper builds a TUstawieniaKosztorysu with variants on, and the tests that used to poke the configuration call DopasujSpecyfikacje(FZestaw, ZWariantami()) instead. Passing settings to the matcher should store them on the set. I assert FZestaw.Ustawienia() == ZWariantami() afterwards, which needs equality on the settings type. The repeat-matching test then calls DopasujSpecyfikacje(FZestaw) with no settings and expects the same string. That pins down that the plain form reuses the set's stored settings rather than resetting them.

Edge cases: once variants are off, an existing entry keyed "D-01#A" should display as "D-01" via GetST(true), because it reads the set's settings live. I test that by setting the configuration flag to false first, which must change nothing, and then calling FZestaw.UstawUstawienia({}). The converse also needs a test. With the configuration flag true but the set's defaults in force, matching must not pick a variant. P(2) then has no specification and no "D-01#A" key appears, so variants are presumably off by default.

Elsewhere, the ZbiorST and ATH reading tests drop TTestZKonfiguracja. The ATH fixture asserts in SetUp and TearDown that TKonfiguracja::Istnieje() is false, which checks that reading from bytes in these tests does not create the configuration. The selection tests hold a local U and compare &wybrana.Ustawienia() with &U. The benchmark builds its TZestawST with ZWariantami(). It still touches the configuration only because estimate paths ask it for the user folder. I keep the include order alphabetical while here, moving KonfiguracjaTestowa.h up.

The tests should pin down four things. Matching follows only the settings handed to or stored in the set. Keys and displayed values track the owner's settings by reference. The global flag has no effect in either direction. Repeated matching is stable.